Zero-padding of numeric codes is written out separately in several editor windows. The declarant window has its own local helper and also builds the format string inline in its province and municipality selectors. The establishment window has a different two-digit helper. The results match today, but every copy can drift, and a fix made in one window will not reach the others. I want a single shared way to turn a number into text with a fixed count of leading zeros. Every one of these windows should use it, and what each box displays must not change.

Today frmKRDeclarante has a file-local conCeros(valor, digitos) that wraps QStringLiteral("%1").arg with a zero fill. MostrarDatos uses it for the postal code at 5 digits and for the province and municipality at 2. The codigoActual lambdas of the province and municipality selectors repeat the same arg call inline instead of calling conCeros. frmKREstablecimiento has a separate conDosCifras that hard-codes 2 digits and is used in its selectors and in MostrarDatos. These are three spellings of one operation across two files. Nothing is broken, but it is duplication that invites divergence.

The fix is to give GeneralKR a ConCeros(valor, digitos). GeneralKR already holds shared helpers these forms call, such as Recortar, ObtenerNombreProvincia and HabilitarMunicipio. I then replace the local helpers and the inline arg calls with it. I keep the digit count as a parameter rather than following conDosCifras's fixed width, because the postal code needs 5. Pushing the 0-means-empty rule into the helper is tempting, but the call sites treat it differently. The declarant's CPost and CMuni blank on 0, while its Provin is always padded, and the establishment's Provin uses plain QString::number. So those ternaries stay at the call sites and ConCeros only pads. The declarant file's numeroOVacio and anchoMinimo stay local. They are not part of this.

On edge cases, ConCeros must behave exactly like arg(valor, digitos, 10, '0'). A value wider than the field is not truncated, so a 3-digit municipality still shows all its digits. A negative value gets Qt's usual fill-before-sign behaviour. I keep that behaviour rather than improving it, so the displayed text stays the same. The new function needs a declaration in the GeneralKR header and a definition in its source file. It is also worth searching for other "%1").arg(…, n, 10, QLatin1Char('0')) patterns elsewhere that could move over too. I only fold in what I have checked.

A test for the shared helper should fix the output for 0 at width 2 ("00"), 7 at width 2 ("07"), 1234 at width 5 ("01234") and 123 at width 2 ("123"). A form-level check should confirm that the declarant still shows an empty postal code and municipality when they are 0 but a padded "00" province. It should also confirm that the selectors' codigoActual strings are unchanged.